In the list window, Find and Find Next do nothing: both menu actions are stubs that return false. Users need to search the list for text and step to the next match. Export is also expected to work, and the placeholder comment should stop listing it.

ListWin::OpFind_Action and ListWin::OpFindNext_Action are currently one-line stubs returning false. They sit next to the other unimplemented actions, such as saving, printing, clipboard and settings, under a comment saying these "arrive with their own areas". Finding is ready to arrive now, so the two stubs leave this file and the comment drops "finding". The comment also drops "export", which suggests export is handled elsewhere as well; I still need to confirm that.

Following the pattern the comment describes, the real find actions probably live in a separate source file for their area rather than being written inline here. The build needs that file, or else OpFind_Action and OpFindNext_Action become undefined. A test should check a few things. Find locates a matching row and selects it. Find Next moves on from the current match. Both behave sensibly when nothing matches or the list is empty, and Find Next with no earlier search should either prompt for a term or do nothing.